When a file is opened while readings keep arriving, the readings logged in the meantime are carried into the opened file but keep their old record numbers. In the test they start at 100 after records 1 to 10, which leaves a gap. They should be numbered on from the opened file's last record, just as readings logged right now would be, so numbering stays continuous and the next reading follows on.

Right now appendCarried takes the carried records as a const vector and appends each one to m_pending unchanged. Whatever numbers they had in the old log go into the newly taken-up file. I want to renumber them before they are appended. The first should be the file's last record number plus one, or 1 if the file is empty. So appendCarried has to take the vector by non-const reference, and the header declaration and comments change with it. To find the last number I read the file's final record. I do that only when count() is above zero and there is something to carry. If that read fails or comes back empty, I still emit contentReset so views refresh, and I return an error.

I am not basing the numbers on count(). The last record's own no is what readings logged later would follow on from. The test should check that all numbers run 1 to 10 plus however many were carried. It should also check that log.recordNo() is one past the record count. The other test's check on recordNo after save-as needs another look, because the carried records now take different numbers.